When an import from another password manager meets a field that a Vaultrine entry has no place for, such as a second URL, a nickname, a recovery code, a custom field or the folder, the importer writes it into the entry's notes as "Label: value". It says nothing about this. A user who reads the import summary cannot tell that data went into the notes, or which kinds. After an import, the summary should list, for each label, how many entries had a value stored that way. Then users know where to look and can tidy up.

Each reader builds an entry's notes with a small notes builder. It calls `Append(label, value)` for every field the record cannot hold, finishing with "Group", which is where a KeePass XML export looks for it. `Take()` then turns the result into the notes string. Once `Take()` returns, only that flat text is left on the `Transfer::Record`. Nothing downstream can say which labels were used without reading the notes back.

I could parse "Label: " lines out of the notes afterwards, but that would mislead. A user's own note text can contain a colon, as in "The code is 1234" or "door code 42", which happen not to. Values can span lines. The Bitwarden CSV case stores "Fields: Token: t0k3n" under the single label "Fields", not "Token". The builder is the one place that knows exactly which labels it wrote. So I will have it report them through `Labels()` and keep them on the record as `inNotes`, a list in the order they were appended. I keep them per record rather than counting inside the reader, so the summary can add them up across entries ("Group (2 entries)").

Every reader that uses the builder has to set `r.inNotes = notes.Labels()` just before `r.notes = notes.Take()`, so the labels are read before `Take()` runs. That covers the Bitwarden JSON, Keeper, Zoho-style CSV and Enpass/1Password-style JSON readers, and I still need to go through the remaining readers that use the builder. Readers that only copy a plain note, like Dashlane's older CSV, have nothing to add. Their records keep an empty list.

The edge cases the tests must settle are these. A label whose value is empty should not be listed. "Wifi code" in the Bitwarden fixture gets no Group line, so its list must be empty, and "Mail only" in Enpass has neither notes nor labels. The note body the source already had, such as "personal account" or "ci only", is not a label and must not appear. The order should follow the notes top to bottom and end with Group, as in "URL, Nickname, Recovery code, Verified, login-field, Group". If a reader ever appends the same label twice, the list would probably hold it twice. None of the fixtures do that, but the CLI count should count entries, not appearances, so that needs a look there.

In this test file `rowsOf` grows an eighth column, the labels joined by ", ". Every expected row in `read_data` gains that column, which is an empty string where nothing went into the notes. I also update the comment above `Rows` so the column is described. Each expectation has to match the notes text beside it: Keeper's Twitter gives "API Key, Group", Zoho's Server gives just "Type", and Router admin gives only "Group".

On the CLI side, the Bitwarden JSON case should show the new summary line before the "Imported 3 entries" line. It reads "Stored in the notes under a label, having no field of their own:", followed by each label with its entry count in first-seen order. There, Group counts 2 entries because two of the three imported items had a folder or collection. These tests pin down both the per-record data and what the user finally reads.